The blob decoder's refusal test builds most of its malformed cases from raw writer calls: hand-written headers, a local array lambda and literal kind numbers. The "repeated key" case only repeats a byte-identical key, so it says nothing about keys that are the same text spelled differently, such as a precomposed "é" and "e" followed by a combining accent. Such keys must be refused as repeats with `VKError::invalidData`. The structural cases should also be built the way a client would build them, so each one fails for the reason its name gives and not because of some unrelated encoding slip.

Today `RefusesMalformedNestedAndOversizeBlobs` builds most of its cases with `blobOf` and the `header` helper. "zero id" and "negative revision" are bare headers. "repeated key" writes the literal key "k" twice. "written twice" and "written after a reference" go through a local `array` lambda that fakes an array header of kind `ValueKind::array` with a random id, then write inner headers or a kind-5 reference by hand. "short id" writes kind 4 with fifteen bytes and then three more integers. Each case depends on my byte layout being right apart from the one intended fault. A slip elsewhere would still produce `invalidData` and hide the fact that the check under test never ran.

The bigger gap is "repeated key". Two identical byte strings are the easy case. A precomposed "\u00e9" and the decomposed "e\u0301" are one key to any user, and if the decoder compares raw bytes it probably lets both through into one dictionary. I want the test to require refusal of keys that are canonically equivalent. The decoder side probably needs to compare keys in one normal form, and that still needs a look.

For the structural cases I am moving to the value builders: `clientBlob` with `dict`, `arr`, `ref`, `num` and `newId`. Then "zero id" is a dictionary with `UUID::zero()`, "negative revision" is a dictionary with revision -1, "written twice" is an array holding the same `dict(id, {})` twice, and "written after a reference" is an array with `ref(id)` before `dict(id, {})`. Everything except the one fault is encoded the way a client encodes it, so the `array` lambda can go. I keep raw writer calls where the builders cannot produce the fault. "short id" becomes a kind-5 item followed by a fifteen-byte string. "flag 2", "negative count" and "count past the end" keep using `header` directly. `dict` probably needs an optional revision argument, and the builders may need to accept a zero id without asserting. I need to check both.

The test pins down several things. Each case yields `VKError::invalidData`. The two Unicode spellings collide as one key. A second definition of an id inside one blob is refused. A definition after a reference to the same id is refused. Reading the short id as a reference id does not run past the fifteen bytes. The nesting and size limits, `maxNesting + 1` and `maxBlobSize`, stay as they are.